Several dialogs (the company parameters screen, the planning view, the reservation calendar, the entry screens and the list screens) each carry their own copy of "run FormShow once on the first show". The copies should give way to one shared behaviour, so the screens stay consistent and new ones do not repeat it.

Today TfrmOption derives from QDialog, keeps a private m_shown flag, and overrides showEvent. The override calls QDialog::showEvent and, on the first show only, sets the flag and calls FormShow. TfrmNew_Plan, TfrmViewReserve and EntryScreen carry the same block almost word for word. EntryScreen also declares a virtual, empty FormShow slot. I am moving this into a FirstShowDialog base in widgets/widgetfirstshow.h. It owns the flag and the showEvent override and declares FormShow as virtual.

TfrmOption then derives from that base. Its constructor passes parent on to it, and it drops its own showEvent and m_shown. FormShow stays a public slot but is marked override, so the compiler checks the signature against the base. The empty protected section that is left can stay for now.

I chose a base class over a helper or event filter for two reasons. A base class gives one place for the virtual hook, and EntryScreen already works this way, so adding the base only changes which class sits at the top of the hierarchy. Screens that override done now need to call FirstShowDialog::done.

A test should check that FormShow runs exactly once across hide and show cycles. It should also check that FormShow runs after the public fields are set, since the screens rely on that.